The source tree is not consistently formatted. This file puts its own header "slipforge.h" first, apart from the other includes. It also has wrapped conditions and parameter lists that do not match what the project's formatter produces. Other sources have the same problem with long lines and one-line switch cases. Reformat the code so it matches the formatter's output, with no change in behaviour, so later reviews show only real changes.

At present this file includes "slipforge.h" on its own line above <climits> and <memory>. The project headers "ApiGuard.h", "imaging/Binarization.h" and "imaging/Jbig85.h" follow separately. The formatter's include sorting puts "slipforge.h" in the quoted group, in alphabetical order after "imaging/Jbig85.h". Two spots are also wrapped differently from what the formatter wants. One is the rejection condition in Lyr_Image_DecodeRGBAImageFromJBIGData, where PixelCountFits and the bytesPerRow * 8 < result.width check fit together on one line. The other is the parameter list of Lyr_Image_GetCompressToJBIGDataLength, where stride now fits on the line with width and height. I will run the formatter over the tree rather than edit by hand. That keeps this file in step with the other files being rewrapped at the same time: the JBIG raster command builders, the bicubic resampler, the benchmarks and the binarization switch cases.

Moving the include is the only edit here that could matter beyond whitespace. Before, the file included "slipforge.h" first, so a missing dependency inside that header would show up in this file. Now it comes after <climits>, <memory> and the imaging headers, so those may satisfy its needs and hide a missing include. I probably want a check somewhere else that "slipforge.h" compiles on its own. No test needs to change. The existing decode and compress tests should pass unchanged, and a clean build confirms the include order still works.